The helper that counts the records in a data file lives with the teldrin core tests under a teldrin-specific namespace. Tests outside that suite need it too, so it should move to the shared test support area under a neutral namespace that any test can use.

Right now `RecordsIn` sits in `tests/teldrin/core/data_file_records.h` inside `teldrintest`. Its comment ties it to "a call", but all it does is open a raw data file and count records, returning -1 when the file does not open. Nothing in it is specific to teldrin, and it belongs beside helpers like `fake_app_context.h`, `temp_folder.h` and `whole_file.h`, which live in `tests/support`. I am moving it there under a `testsupport` namespace and changing the comment to say "download". I considered leaving it where it is and having other tests include it across suites, but that would pull in a dependency on teldrin's test tree.

In this file and the other test that uses it, the include path and the `using` declaration both change. The function body stays the same. Nothing has to change in the tests themselves; if they compile and pass unchanged, the move is done. The build files probably still need a check, along with any other user of the old header.